The status document writes the hardware identifier as "0x26" followed by its hex digits, but reading that text treats the whole thing as one hex number. Each copy through text grows the prefix: 0 reads back as 0x260, then writes as "0x26260". Copies through text should keep the value, and the document should come back unchanged.

HardwareIdText gets its reading from HexRead, so a read goes through read_hex and vpxml::ahextoi. Write puts a fixed "0x26" in front of the digits, and the reader never strips it. The existing test even records this: it expects HardwareID to be 0x260 after one load and patches the second text before comparing. I will not change the written form. The reviewed default_state.xml fixture pins "0x260", and other readers probably expect that shape. Instead HardwareIdText stops using HexRead and gets its own Read, declared in the header and defined here. The Read checks for the exact "0x26" prefix followed by a hex digit and parses the rest with strtoul base 16. Anything else falls back to read_hex, so "0x26" alone or "0x26z" still reads as plain hex.

The cost is that a plain hex value starting with 0x26 is now read differently. I accept that because only our writer produces that prefix. I need <cctype> for isxdigit. I should also check that strncmp and strtoul have their headers. Tests should round-trip 0, 0x26, 0x2626 and 0xFFFFFFFF. They should also pin the fallback cases, such as "0x26", "0x1F", "#26A" and "0x26z", and the default document reading back unchanged.